The device-tool sources still refer to the old backend layout, with host, sim and target as top-level include roots and namespaces. The backend now lives under a single backend folder with shared, sim and board parts. The tool's main entry point has to follow that layout so that it still builds and throws the same error type as the rest of the code.

Today this entry point includes host/DeviceError.h and throws velkor::host::DeviceError in two places. One is when a TargetReport lists problems, and the message names the file, the problem count and the first problem. The other is when RunDryRun returns false for a card. The backend is being regrouped: the host code becomes velkor::shared under backend/shared, and target becomes velkor::board. The siblings in the tool, such as CardCommand, ScratchFolder and CardWriter, and the updater's main, move to backend/shared/DeviceError.h, and the updater's main catches velkor::shared::DeviceError. This file has to match, or it no longer compiles once the old header is gone. It would also stop matching whatever catches the error upstream. I am only renaming here. I keep the message texts and the conditions as they are. I don't add a compatibility alias, because a split namespace would let a throw and a catch drift apart without anyone noticing.

Whatever code catches DeviceError and turns it into an exit code probably needs a look. The same goes for any remaining mentions of host:: or target:: in comments or build files. A test should check that a target file with problems and a failed dry run each surface as shared::DeviceError carrying the formatted message.